When a detail view loads a large result set, nothing shows until every row has arrived. The user waits on an empty grid with no sign of progress. The grid should fill in parts instead: the first rows appear at once, with a totals row and a status line that say how many rows have arrived so far. Row numbers should run on across parts. When the load finishes, the grid should end with exactly the same rows, numbering and exact totals as a single load would give.

Today the rows builder fills one cell store. Add numbers each row as r + 1, Rows() returns FNext, and Finish hands everything over with a totals row appended. Finish probably sums the amounts by walking the stored cells. That cannot work once earlier rows have already gone to the grid: their cells are no longer in FRows. So the sums have to build up as rows are added. I will keep a TDecimalSum per plan field and feed it the amount text as it is stored, after rounding to AmountPlaces, so the total is the sum of what the user sees. I will add a FTaken count so that row numbers and Rows() carry on across parts.

TakeRows moves out the filled cells, truncates and squeezes them, and starts a fresh store. When totals are shown, it adds a footer whose first shown text field reads LoadingText instead of a sum, so a partial total can never pass for the real one. The column-width ranking moves into a shared Rank helper so that each part is ranked the same way Finish ranks. Finish still needs a look so that it writes totals from FSums. The manager and window need a partial state, and confirmation should stay off until loading is done. Tests should check that a load in parts matches one whole load column by column, that the interim footer shows the loading text with no money sum, and that the old footer's colour is cleared.